The form print test that checks window title, page headers, day and week texts and the planner's first month in English and German is harder to read than it should be. Each row nests a language code and a separate list of texts, the comment describing that list sits off to the side, and some long strings wrap awkwardly. Another test in the same file buries a multi-line callback inside a function call. I want both tests flatter and easier to scan and extend, with a failure that names the language. The checks themselves must stay the same.

The language test builds a table from an anonymous struct. Each entry has a `lang` C string and a `texts` QStringList, and a trailing comment lists what the texts mean. The loop applies `language.lang` through `settings.setLangCode` and `Language::apply`, builds a `form_print`, and compares a QStringList it gathers from the window with `language.texts`. That works, but the struct adds nesting, and the comment explaining the column order sits inside the struct. When the comparison fails, gtest prints two lists and neither says which language was running.

I'll make each row a plain QStringList and put the language code first. The loop then takes `texts[0]` for both the settings and `Language::apply`. The gathered list also starts with `texts[0]`, so the two lists line up element for element. That first element always matches, but it puts the language at the head of any failure message without a SCOPED_TRACE. One comment above the table names the columns in order.

I'll also move the first month of the planner combo ahead of the two long label texts, in the table and in the gathered list alike. The short entries then sit together, and the two long day and week strings come last, where wrapping them does the least harm. The order has to match exactly in both places. If I reorder one and not the other, English and German would both fail, and the test would flag the slip rather than hide it. The strings stay the same, carriage returns and dates included, and I only rewrap them. The scope guard that switches back to "en" stays, and so does the check after the loop that only the first page is enabled.

I could have kept the struct and only added a SCOPED_TRACE. But then the table would still have two levels, and the column comment would still sit apart from the data. A flat list keeps the whole row in one place, which is the direction the other test files are moving in too: rows and fixtures that read as tables.

In the test about printed days, `RunPrintJob` gets a lambda written inline across several lines. It records each requested date into `asked` and returns an empty list of appointments. I'll pull it into a named local declared just after `asked`, so the call fits on one line and reads as job, canvas, source of days, settings. The lambda still captures by reference and still lives inside the loop body, so each row gets a fresh `asked`. Nothing about what gets recorded changes.

Neither test gains or loses an assertion. The language test still pins down the title, the three tab captions, the first month name and both label texts in English and German. The printed-days test still requires every date the printer asks for to appear among `PrintedDays`. Success here means both tests check exactly what they checked before, in a form that is easier to scan and to extend with another language.